Today "Website erstellen" and "Website aktualisieren" build only the list of pages they are handed, so pages of the project that are not open probably stay out of date. A file that fails to be written or copied goes unreported, and an interrupted write can leave a half-written file in the site. Files an earlier build wrote but the project no longer produces stay in the site folder forever. Pictures or text files a component names from outside the project folder are copied into the site as well. The build should cover every page of the project, never leave partial files, tidy up what it wrote before, keep outside files out and report any failure. Callers should also learn how many pages were written.

Right now the builder's entry point is BuildPages, which takes a list of TWHTMLWindow pointers and stops at the first failure. The caller decides which pages go in, and that is probably the set of open documents. MakeFolder reports only true or false, with no message. CopyFile's own comment says its failures are the caller's to ignore. No single place writes site files, so nothing knows afterwards which files a build produced. BuildWebsite and BuildProjectWebsite return only a bool.

I want the builder to own the page loop. BuildProject walks the project's page list in order. It uses the editor's copy of an open page and reads a closed page from its file for the build only, which keeps the promise that the project is not changed. Private BuildPage and BuildMenuDataOf split out the per-page work. FPagesBuilt counts the pages that were written, and PagesBuilt exposes it. BuildWebsite and BuildProjectWebsite gain an optional pagesBuilt out parameter, so existing callers keep compiling. Moving the loop into the builder, instead of having each caller collect the closed pages, keeps the headless build and the menu command consistent.

All writing goes through one funnel, WriteSiteFile. It writes the bytes to a side file and swaps it in only when every byte made it, so a failure leaves the old file untouched. It records the relative path and a hash in FWritten. A copy that cannot be written now counts as a failure too. WriteFailed collects the message and sets FWriteFailed, and the build fails at the end, while a missing source for a copy stays something the caller can ignore. MakeFolder gains an optional error out parameter. It refuses the project folder itself and anything reached through a link out of it. The text-area emitters have to write their pictures through WriteSiteFile rather than letting ExportHTML drop them into a folder. Other emitters that write files probably need the same treatment, and I need to go through them.

For stale files I keep a manifest in the site folder, named by ManifestName, that lists per project the relative paths and content hashes a build wrote. FManifest holds all projects, so two projects sharing a site folder don't remove each other's files. ReadManifest runs lazily before the first write, and FManifestRead guards it. FinishManifest(complete) decides what happens at the end. After a complete build, RemoveStaleFile deletes each file the earlier build of this project listed but this build did not write, and the folders it leaves empty, but only if the file's hash still matches, so edits made by hand survive. It never follows a symbolic link. After an incomplete build the old entries stay listed, because files not rewritten this time may still be needed. SitePath maps a path to its form relative to the site folder and returns empty for anything that leads elsewhere, so nothing outside the site is recorded or removed.

MayPublish checks a file a component names. If it resolves outside the project folder, through links included, it is kept out of the site and noted with the component and page for the closing message. A missing file passes here and simply fails at copy time. SideFileOutside does the same for the file a rich-text area's content was read from, and the emitter then writes an empty div. FSources records what was taken from the project.

Tests should pin down several things. A closed page gets built. A failed write leaves the old file intact and makes the build fail. A file removed from the project disappears on the next complete build but not after a failed one, and one edited by hand survives. A second project's files in the same folder are untouched. An outside picture is left out and noted. PagesBuilt matches the number of pages written.